The decryption run in the engine still takes a user prompt and shows its own message boxes: wrong password, missing input or output path, full disk. Those messages belong to the front ends, and the engine should only report what happened through the run's status. The run should be callable with no prompt, and the tests should exercise it that way.

Today RunDecryption takes a UserPrompt and uses it to put up Japanese message boxes. The other suites show which ones: "パスワードが違います。" on the fifth wrong password, the two missing-path messages, and the disk-full text that names the output path. Every caller has to build a prompt just to get a status back. The returned DecryptionRun already carries everything a front end needs: status, decryptStatus, clearScreen, and the failure count through `failures`. So I am dropping the prompt parameter rather than keeping it optional or passing a silent prompt. A silent prompt would leave the engine deciding the wording. The front ends probably need a look so they map kWrongPassword, kMissingPath and kDiskFull to those same messages themselves.

In this output-naming test, the DecryptTo helper passes `prompt` straight through to RunDecryption. The helper loses that argument, and so do its two call sites inside the collision loop. The `prompt` object that the loop still hands to the name settling stays, since that part is unrelated to this change. The other suites drop their assertions on prompt.shown() but keep the status checks. Those checks should still show that five wrong passwords reset `failures` to zero with clearScreen set, that empty paths give kMissingPath, and that a full disk gives kDiskFull with the input kept and no output left.